In the switch action editor, the auto-release box is greyed out for actions where it means nothing, such as double click, drag and drop, and the movements. It still shows whatever tick it had or whatever the record carried. After Set defaults, some greyed boxes appear ticked and others do not, which looks like a setting the user cannot change. A greyed-out box should always show unticked. The row should still keep its real auto-release value, so Write stores the record unchanged. If the box becomes usable again, it should show that kept value.

Today apply_auto_release_rule works out whether the row's chosen action can use auto-release: keys, joystick buttons and the two plain mouse clicks can. It then only calls set_sensitive on checkbutton_auto_release[s]. The box keeps its tick while greyed out, and read_switch_row reads that tick straight through is_active to fill auto_release. show_switch also calls set_active with the record's flag whatever the page and action. So a greyed box shows exactly what the record had. The defaults give movements an auto-release they cannot use, which is why ticked greyed boxes appear.

I can't just untick the box when it is greyed, because the tick is the only place the state lives. Unticking it would change what Write stores and break the round trip that the tests rely on, where read_switch_row must equal switch_action. So I'll keep the state next to the widgets in a per-row array, kept_auto_release, sized max_switches. When the box goes from offered to greyed, I save its tick into the array, grey it, then untick it. When it becomes offered again, I restore the tick first and then make it sensitive. I also return early when usability does not change; otherwise a repeated call on a greyed row would overwrite the kept value with the false that the box now shows. The order matters because set_active fires the toggle handler, which updates the unwritten-changes mark and may read the row. Changing the tick while the box is greyed makes that read go through the kept value, so the row reads as it stays. Toggling the box programmatically still triggers that handler. Whether that raises a spurious unwritten-changes mark is worth a look, though the row reads the same either way.

Reading needs a single rule. auto_release_offered checks that the widget exists and is sensitive. auto_release_state returns the tick when the box is offered and the kept value otherwise, and read_switch_row uses it. Displaying a record needs the same split, so I'll add a public show_auto_release. It ticks the box when the box is offered, or stores the value and leaves the box unticked when it is not, and it ignores an invalid switch index. show_switch in the other file calls it after show_page_box. That call order only works if the greyed state is already settled when show_auto_release runs, which is probably the case once the page and list are set.

Edge cases: a row whose widget does not exist yet counts as not offered. A record with an unknown kind shown on the mouse page as "Other action" is greyed, so its box now shows unticked while the record reads back intact.

Tests should pin down several things. Tick on Left click, switch to Double click: the box is greyed and unticked, yet read_switch_row still gives 1. Moving to another greyed action keeps the value, and the keyboard page shows it ticked again. After Set defaults, every greyed box is unticked, every row reads back its record, and the pending configuration equals the record. The existing round-trip and odd-record tests also need to expect unticked wherever the box is insensitive.